Today a tap pages the view as soon as the mouse button goes down. That leaves no room for drags, double-clicks, triple-clicks or selection on the page, because the press already turned it. Paging should wait for the tap to finish, on release.

The window procedure pages as soon as it gets MSG_LBUTTON_DOWN. A tap low in the page goes forward, and a tap near the top goes back. The Qt client area, which already sends a press, is gaining move, release, double-click and triple-click messages for selection gestures. With those, a press can no longer mean "page now": it may be the start of a drag or of a multi-click. So I am moving the paging decision to MSG_LBUTTON_UP. The press stays where a drag or selection begins. Keying the decision to the release, and not to some timeout, matches how the new messages arrive.

Every test that pages with a lone button-down now needs a matching MSG_LBUTTON_UP. That covers this margin test (the lower margin, left of the page, should still page forward), the 0xFFFF corner test and the procedure test. The procedure test should also pin that topLine is still 0 after the press and changes only on release.